The main window breaks for desktop users who do not use the default light look. A disabled folder box is painted in hard-coded white and black, so under a dark theme it clashes with the rest of the window or becomes hard to read. The two 浏览 buttons are both announced as just "浏览", so a screen reader user cannot tell which folder each one picks. Disabled boxes should take their colours from the desktop theme, and each 浏览 button should name its folder.

Right now the window test expects the disabled box 编辑框2 to have a fixed white Base and black Text in its Disabled group. That expectation comes from the window pinning those colours outright. Under a dark desktop palette this puts a glaring white field in a dark window. The real aim is narrower: the folder in 编辑框2 and 编辑框5 should stay readable even though the box is disabled. So the disabled box should look the way an enabled box looks under whatever theme is active. I plan to copy the theme's Active Text and Base into the box's Disabled roles and set nothing else, so every other role still follows the theme. The test then compares against QApplication::palette()'s Active colours rather than Qt::white and Qt::black. That holds under the default palette and under a dark one alike.

The accessible names have a related problem. 按钮2 and 按钮3 both read "浏览", so a listener hears two identical buttons. I want each name to say which folder it chooses: "浏览：目录路径" for 按钮2 and "浏览：存储目录" for 按钮3. The visible caption stays "浏览". Only the name the screen reader hears changes. The other entries in the names table keep their expected values, and I update the comment to say that 浏览 buttons are named by their folder.

Beyond this file, the desktop test should check the same behaviour under a dark palette. It should check that a disabled box keeps the theme's colours and that a screen reader gets the right names and label relations. That means the labels probably become QLabels with buddies, which I still need to wire up in the main window.